The automatic reply rules cannot answer Modbus-style requests. A Modbus RTU or ASCII request ends in a checksum (CRC or LRC), and this checksum changes with every address or value. To catch such a request, a rule's match has to list the checksum bytes too. Also, a reply has no way to get its own checksum added when it is sent. Users want a rule to leave the received checksum out of the match and to send its reply with the correct checksum. That way one rule can serve a Modbus slave simulation.

Today a reply rule matches the whole received block against its match data and sends its reply bytes as they are written. A Modbus RTU request such as 01 03 00 00 00 0A arrives with a two-byte CRC after it. A rule holding only the six request bytes fails under an equals match. The user would have to compute the CRC by hand and put it in the match. The reply would also need its CRC worked out by hand. I am giving each rule a checksum spec in the same catalogue syntax used elsewhere, such as "CRC-16/MODBUS:le" or "LRC/ASCII:from=1,before=0D0A". I am also giving it a flag that makes matching skip the checksum's position in the received block. The same spec then drives the checksum added to the reply. Reusing one spec for both directions keeps the grid and the CSV small, and it fits how the protocol works.

The edge cases come from the spec's options. With ASCII LRC, the checksum sits before the trailing CR LF and covers data from offset 1. So the match has to drop the two hex digits before "\r\n" and still compare the framing around them. The reply has to get "FB" placed before its CR LF, not after it.

In this session-level test I want to pin down the full round trip over UDP. The RTU request with its real CRC C5 CD should bring back 01 03 02 12 34 with B5 33 added. The ASCII request should bring back ":01030200FFFB\r\n". The log should record each sent reply with its checksum included. The matcher edge cases, the document slots and the CSV columns probably belong in separate unit tests.